The agent can resolve known folders such as LocalAppData, RoamingAppData or the profile only for the account the process runs as. Work done on behalf of another user, identified by a token, needs that user's folders, created if they do not exist yet, so files land in the right profile.

Today this file offers KnownFolderPath, which maps our KnownFolder enum onto winsim's and asks for the current account's path, plus ProcessTokenGroups, which opens our own process token. Nothing takes a token, so there is no way to reach another user's profile. The simulation layer gains a token-aware lookup that resolves the profile from the token's user, appends AppData\Local, LocalLow or Roaming, and creates the directory. Machine-wide folders (ProgramData, Windows) fall back to the plain lookup. So on this side I only need a thin wrapper.

The public header takes the token as a uint64_t, so it needs <cstdint>, and I cast to winsim::TokenHandle at the call. I map every enumerator explicitly in a switch, defaulting to Profile, rather than casting between the two enums, since their orders are not guaranteed to match. Tests should check each folder for a token of another user, that missing folders get created, that ProgramData and Windows match the untokened result, and that a bad token returns an error.